The source tree does not consistently follow the project's formatting rules. Long `ui::warning` calls in the vehicle card's photo handling, the string constants in several tests, include lists, constructor initialisers and short `case` branches are wrapped and ordered in different ways from file to file. Running the formatter therefore produces diffs in files nobody meant to touch, which clutters reviews and hides real changes. The code should be brought to one consistent layout that the formatter leaves alone. Behaviour must not change, and every user-facing message must keep exactly its current text.

In `TfrmAutoparco` there are four places that warn the user about photo problems. `loadPhoto` warns when an existing photo file cannot be read. `storePhoto` warns when the card was saved but the photo was not. `btnCaricaFotoClick` warns when a chosen image cannot be read, and `btnSalvaFotoClick` warns when writing the JPEG fails. Each one calls `ui::warning(this, QStringLiteral(...).arg(shown(...)))`. The string literal sits right after `this,` and its continuation lines are aligned under the opening of `QStringLiteral`. The formatter does not lay these calls out that way, so every run rewrites them. Other files have the same problem: test constants such as `kOverwrite`, `kBadName` and `kBadPick`, the include blocks in the test sources, the `CardSheetDialog` initialiser list and ternary, and the `ReadError` `case` in `TfrmPassword::cmdOKClick`.

I want to apply the formatter's output throughout the tree, not fix the long lines by hand. Hand edits would drift again the next time someone formats a file. A tree-wide pass reaches a fixed point, and later changes then show only real edits. For these warnings the formatter's result is to break after `this,`, align `QStringLiteral` under `this`, and put `.arg(...)` on its own line under it. Other layouts could also be readable. This one is simply the layout the tool settles on, and that is the whole reason to use it.

The real risk is the message text. The warnings are built from adjacent string literals that the compiler joins, so re-wrapping must not add or drop a literal, a space, a `\r\n` pair or the `%1` placeholder. Each `.arg` must still apply to the joined literal, with the same argument as now: `shown(file)`, or `shown(photo::pathFor(position))` in `storePhoto`. The control flow around the calls stays exactly as it is. The `QFileInfo::exists(file)` guard in `loadPhoto` is unchanged, `storePhoto` still returns `false` after its warning, and `btnCaricaFotoClick` still returns early after its warning. Include reordering could in principle change behaviour if a header depended on an earlier include. That probably isn't the case here, but the build will confirm it.

No new tests are needed. The existing tests compare the exact warning strings, like the `kCopyFailed` and `kOverwrite` constants, so passing them unchanged shows the texts survived. A second formatter run over the tree should report no differences, and the tests should be built and run to catch any include-order surprises.